The unit cell type and its helpers (parameters, check_cell, cell_of, the SU record) sit in the formats namespace, yet they are included from under expansion and used by readers, writers and the thermal-expansion analysis alike. The analysis therefore depends on a file-reading namespace just to hold six numbers. The cell, its uncertainties and its geometry should live in one neutral crystal module that every library can use, with reader-only types left with the readers. The expansion analysis has to use it with no change in results or error messages.

Right now this analysis file includes "expansion/cell.h" but pulls `Cell` and `CellEntry` from `formats`. It calls `formats::parameters` on both the cell and its SU record, uses `formats::cell_of` and `formats::check_cell` in `drawn_bases`, and uses `formats::check_cell` again in `analyse_series`. `plan_draws` and `has_sus` read the parameters the same way. None of this has anything to do with reading files. It is the arithmetic of a cell, named as if it belonged to the parsers.

The header sits under expansion, yet it declares the formats namespace. It also carries reader concerns: `CellWarning`, `CellRead` and the `Interrupted` callback, which pull in `<functional>`. I want a crystal header that holds only the cell, its SUs, its parameter names, volume, checks, and the geometry the analysis needs, a basis matrix and the cell of a basis. Then an analysis library can depend on it without touching formats. The reader-only types stay with the readers, wherever formats now keeps them. That needs checking when the header moves.

I could keep the `formats` namespace and add a namespace alias or `using` declarations in the new place. That would hide the problem rather than fix it: call sites would still say `formats::` for things that are not formats. So I rename the namespace outright to `crystal` and change the include to "crystal/cell.h". In this file that means the two using-declarations and every qualified call to `parameters`, `cell_of` and `check_cell`. The reader code and the command-line front end need the same renaming. There `checked_entry`, `cell_from` and `cell_su_from` start returning `crystal::` types, while truly reader-level names like `formats::dirax_cell` or `formats::CellFormat` keep their prefix.

One thing I must look at is the unqualified `basis(e.cell)` in `analyse_series`. Once `crystal::basis` exists, argument-dependent lookup on `crystal::Cell` may find it as well as any `basis` that expansion already has, which could be ambiguous or pick a different function than before. If the expansion one is now a duplicate, it should go, so that one definition serves the whole project. I also keep the error texts exactly as they are: "no temperature", the check_cell message prefixed by source, and the "drawn with its SUs is no cell" message. Only the namespace changes.

Tests should pin down that nothing observable moves. A series analysis on a fixed set of cells, with and without SUs, must give the same strains and weights. `has_sus` must still see a usable SU. An SU too large for its value must still yield the same drawn-cell error. For the geometry, a test on a known cell should check that the determinant of `basis` equals `cell_volume`, and that `cell_of_basis(basis(c))` returns c within rounding.